The app links the HTTPS client straight against libcurl, so every launch pays for loading libcurl and its TLS dependencies before the first window appears, even when no network request is ever made. We are working to cut time to first paint, and this is a fixed cost we can postpone. The library should come in only when an HTTPS client is first created. If it cannot be loaded, creating the client should fail with a readable message rather than the program refusing to start. Requests, options and error texts should otherwise behave as they do now.

Today the client calls libcurl symbols directly: `curl_global_init` behind a `std::call_once` in `init_library_once`, `curl_easy_init`, `curl_slist_append`, `curl_easy_setopt` inside `CurlOptions::set`, `curl_easy_getinfo` in `Transfer::begin`, `curl_easy_perform`, `curl_easy_strerror` in `describe`, and `curl_slist_free_all` and `curl_easy_cleanup` in `Handle`'s destructor. Each of those is a link-time dependency, so the loader resolves libcurl at process start. The startup marks going into the shell ("main", "display", "window", "web-view", "shown", "loop", "asset") are how I plan to see what that costs.

My plan is to route every call through a library object that a `curl_library()` accessor hands out. It returns an expected, so `create_trusting` can turn a load failure into its own `std::unexpected` and return before anything else happens. I expect the one-time global init to move into that accessor, which would make `init_library_once` redundant. I still need to check that the accessor runs it exactly once and is thread-safe, as `call_once` is now. The header for it must still supply the curl types this file uses (`CURL`, `curl_slist`, `CURLcode`, `CURLoption`, `CURL_ERROR_SIZE`, `curl_blob`, `curl_off_t`) without pulling the symbols in.

An alternative is a set of file-level function pointers that every call site reads. I would rather thread the library explicitly. `Handle` keeps a `const CurlLibrary&` taken at creation, so `perform`, `get` and `post_json` all reach it through `handle_`. `CurlOptions` takes it as its first argument, and `describe` takes it to reach `easy_strerror`. `Transfer` is default-constructed and filled in field by field, so it holds a pointer rather than a reference, and `begin` uses `lib->easy_getinfo`. A reference member would make `Handle` awkward to copy, and it should never be copied anyway since it owns the easy handle, so I delete the copy operations outright. The reference is only valid if the library object outlives every client. That suggests the accessor keeps it for the life of the process, which I need to confirm.

There are edge cases around the destructor and variadic calls. `Handle` can be destroyed with `curl` or `json_headers` still null, for example when `easy_init` fails or the header append fails early. Today libcurl's cleanup functions accept null, and the wrappers must forward null unchanged so that still holds. `curl_easy_setopt` and `curl_easy_getinfo` are variadic. The wrappers must pass `long`, pointer, `curl_blob*` and function-pointer values through with their types intact, because `CurlOptions::set` is a template and sends whatever `Value` it is given.

Outside this file, the build has to stop linking libcurl directly, or the load cost stays. Any other code that calls curl symbols needs the same treatment, and I should look for it. Messages must stay as they are: `describe` still prefers the filled error buffer and falls back to the library's own string, and the "could not create a connection handle" text is unchanged.

Tests should pin down several things. A client created normally still performs a GET into a sink and a JSON POST, with the status and the announced length reported by `begin`. A failed transfer still surfaces the error-buffer text. An http URL is still refused under `https_only`. When the library cannot be loaded, `create_trusting` returns an error string instead of crashing. If practical, a check that the binary no longer lists libcurl as a needed library would keep this from coming back.